The XML pull parser publicly exposes a helper that measures a text's length in UTF-16 units from its UTF-8. Only the workbook reader uses it, to count text against the reading limit, so the parser's interface carries something that has nothing to do with parsing. The reader also repeats the same steps for the workbook part and the worksheet part: open the required part and check that its root is the expected element. I want the parser's interface kept to parsing and the root check written once. Reading behaviour and the text limits must not change.

Today `countText` calls `XmlPull::utf16Units`, a public static on the parser that returns `size_t`. `countText` then adds that number into a `quint64` counter and compares it with `limits_.textUnits`. The counting rule is simple. Every byte that is not a continuation byte (top bits not `10`) counts as one unit, and a byte of 0xF0 or above counts once more, because a four-byte sequence encodes a character outside the basic plane and needs two UTF-16 units. The reader is the only place that needs this, so I will move the function into the reader's own anonymous namespace next to `trimmed` and `textOf`, and make it return `quint64` so it matches the counter. I will keep the rule byte for byte, including its treatment of malformed input. Stray continuation bytes still count nothing, and lead bytes of 0xF8 and above still count twice. The limit must not move.

Once the parser no longer offers it, I remove the declaration from its header and the definition from its source. I still need to search the project for any other caller of `XmlPull::utf16Units`, tests included, because any such caller would stop building. It is probably only `countText`.

The second duplication is in `readWorkbook` and `readSheet`. Each one declares a flag, calls `pull(part, kMain, small, true, ...)`, sets the flag from `x.name()` compared with the expected root, and returns early when the name does not match. I will add a private `pullRoot(partName, root, small, body)` that does exactly this. It runs `body` only when the root matches and reports whether it did. Each caller then gets a `const bool` back and keeps its own handling of a wrong root. The workbook is still pulled with `small` true and the sheet with `small` false, as before. Passing the body as a `std::function` costs one indirect call per part, which doesn't matter here. I am leaving other `pull` callers alone for now, since their roots may be optional or checked differently.

For tests, I want the counting pinned down by the text-limit behaviour. Mixed ASCII, CJK and supplementary-plane text should still count to the same totals, and a workbook just over the limit should still be refused. A workbook or worksheet part with the wrong root element should still be rejected exactly as before, and a normal workbook should still read. The existing fuzz tests of template import, which expect "refused: markers missing", should keep passing.